Writing settings is declared a const operation today: SettingsRepository::set is a const member, and code that stores choices, like the analytics opt-out, holds the repository only as a const reference. Mutation should require a non-const handle, so the type system shows which code writes storage.

AnalyticsManager takes and keeps a const SettingsRepository reference, yet it stores the user's choice under kOptedOutKey. That only compiles because SettingsRepository::set is itself marked const. The const on the reference tells readers that nothing here writes, and that is not true. Dropping const from set is the real fix. Once that is done, every holder that writes has to hold a non-const reference: AnalyticsManager's constructor and m_settings, SettingsViewModel, the Dependencies struct's settings pointer, and the view models that reach settings through DatabaseManager.

The other choice would be to keep const and mark the database handle mutable. That hides writes, which is the problem in the first place. Instead, DatabaseManager gains non-const overloads of each repository accessor, and the const ones stay for read-only callers. AppViewModel's storage() has to return a non-const DatabaseManager. Other callers of set probably need a look too. A compile check is the real test here. A behavioural test should pin down that the opt-out is still persisted and read back unchanged.